The sensor's scan metrics stamp each scan with a Unix time taken from the program's wall clock. Today that clock holds the local date and time, not a real instant, so the epoch count it gives is shifted by the machine's UTC offset and jumps when daylight saving time changes. The wall time should be a true instant of the system's real-time clock, so that Unix timestamps are right in any zone. The CSV date/time, file-name stamps and clock texts should still show the local date and time, as people read them here.

Right now `WallTime` is a `local_time` in microseconds, and `fieldsOf` in the CSV text code splits it by pure calendar arithmetic: it floors to `local_days`, builds a `year_month_day`, and takes an `hh_mm_ss` of what is left. No time zone is involved, because the value already is local. That works for the texts, but the time since its epoch is not Unix time. That breaks anything that treats it as an instant, such as the sensor cycle, which turns `wallTime().time_since_epoch()` into seconds for `recordScan`.

I am making `WallTime` a `system_clock::time_point`. The texts then need a real zone conversion. C++20 offers `zoned_time` with `current_zone()`, but the time zone database may not be there on every toolchain this builds with. POSIX `localtime_r` is always there, uses the process's TZ rules, and handles daylight saving time. So `fieldsOf` floors to whole seconds, converts with `to_time_t`, and reads the `tm` fields, adding 1900 to the year and 1 to the month. All fields become plain `int`, with defaults of 1970-01-01 00:00:00, and that default is what I return if `localtime_r` fails. The `snprintf` formats in `csvDateTime`, `fileStamp` and `clockText` move to `%d` to match. The zero padding and the layout of each text stay the same.

Flooring to seconds before `to_time_t` keeps sub-second parts from rounding up a second. It also floors toward the past for instants before the epoch. The header comment should now say that the wall time is an instant and that the texts show it in the local zone. `SystemClock::wallTime` probably needs a look so that it returns `system_clock::now()` directly. Tests that build times from `local_days` no longer compile. They need either an epoch count, such as 1738332207 for 2025-01-31 14:03:27 UTC, or a small helper that builds an instant from calendar fields.

The texts now depend on the process time zone, so tests should fix it, probably to UTC, or expected strings will vary by machine. A test should pin down that a known instant formats to the expected `csvDateTime`, `fileStamp` and `clockText` in that zone, and that the sensor's scan time equals the plain Unix seconds of the fake clock.